In the volume tests, the recorded mount table string is named `recordedMountInfo`. That name reads like the input format or the parser (`parseMountInfo`) rather than what the string is: the recorded set of mounts that the volume tests run against. Rename it so the fixture says what it is. The test data and what the tests check must stay exactly the same.

The test file keeps a constexpr string_view of recorded mount lines in an anonymous namespace. Two places use it. The `mounts` lambda of the `VolumeSystem` built by `recordedSystem()` passes it to `parseMountInfo`, and the `MountTable.ParsesEscapesBindMountsAndNetworkMounts` test parses it directly. Its current name, `recordedMountInfo`, echoes the parser's name and says little about its role. I want a name tied to the volume tests: `recordedVolumeMounts`.

This is only a rename. I am not moving the fixture into a shared header or splitting it per test, because nothing else needs it and the anonymous namespace keeps it local. I change the definition and both uses and leave the mount lines untouched. The existing assertions then still hold: 14 mounts, entry 4's path "/media/me/My Backup", and entry 3's root "/@home". Before building, I will search the file for any other mention of the old name so none is left behind. No new test is needed, since the current ones already cover the parsed result and the rename changes no behaviour.